The record window's Excel save-failure test checks the caption and icon of the warning box, not just its text. That pins cosmetic details and makes the suite brittle. It should check only what the user relies on: the message, the progress window closing and the workbook left untouched.

Today the test runs Excel(w) on a workbook that cannot be written and waits with WaitDone. It then checks four things: that dialogs.messages() holds exactly "해당 파일을 저장할 수 없습니다. ", that the last shown box has the title "처리오류" and the icon QMessageBox::Warning, that the progress window is hidden, and that the file's bytes equal what they were before. The title and icon say nothing about whether the save failed cleanly. Any change to how the notice is presented would break the test even though the behaviour is the same.

I'll drop the title and icon comparisons and keep the message text, the hidden progress window and the unchanged bytes, because those are the real contract. The opening comment above the includes only repeats what the test names already say, so it goes too. The same title and icon checks on ScriptedDialogs' shown list appear in the other record, user, criteria and password tests, so I'll trim them the same way to keep the suite consistent.